The nginx test peer that the media-proxy and web-page-source tests and benches run against only serves plain HTTP on loopback. Tests need it to serve the same static files over HTTPS as well, using a certificate and key the test supplies. That way the proxy's behaviour against TLS origins can be exercised end to end with a real server.

Today NginxStaticPeer writes a config whose server block listens on 127.0.0.1 and [::1] on one port with no TLS, and url() always builds "http://127.0.0.1:<port>". Nothing lets a test switch the server to HTTPS. I want an opt-in call, made before start(), that takes a certificate and key path. It copies them into the peer's own folder, because nginx may run as another user and the test's files probably aren't readable to it. The key gets mode 0600 and is handed to the nginx user via give_to_nginx, and the cert gets 0644. The call sets a tls_ flag. Keeping the copies under dir_ also ties them to the peer's lifetime and cleanup.

start_once then appends " ssl" to both listen lines and emits ssl_certificate and ssl_certificate_key pointing at the copies. url() returns https when tls_ is set, so callers keep using url() unchanged. Both start() variants go through start_once, so the flag applies either way, and port handling is untouched. A test should start a TLS peer, put a file, and fetch it through url() over HTTPS, checking the scheme and the bytes. It should also confirm that a plain-HTTP peer still works.